The rotor controller simulator always answers what it is sent. Kestavo needs testing against a controller that obeys commands but never replies: it still turns and stops, but sends no bearing answers and no banner. That lets us see how Kestavo copes with silence.

Today respond() works out a Response from each ReceivedLine. It acts on the Rotor and returns a note for the log plus an answer for the wire. An answer is a bearing like ";016", or the banner when told to stop at rest. There is no way to keep the rotor behaviour and drop the reply. I give respond() a mute flag. I move the existing logic into an internal obey() in the anonymous namespace. respond() then clears the answer when mute is set and appends " (mute: not sent)" to the note, so the log still shows what would have gone out. Doing this in one place beats threading the flag through each Action case. Responses with an empty answer keep their note untouched. While I'm here I shorten the banner note to "banner \"VR1.0\"".

Every caller of respond() needs the new argument. That includes the header comment and the test fixture, and probably the server, which gets a mute setting. A test should pin down that a muted "AI1;;" at 90 puts nothing on the wire. It should also check that both notes carry the suffix, and that the existing exchanges use the new banner wording.